The runtime library's namespace is called `vb`, while the screen accessors live in a namespace called `forms`. The names are confusing and don't say what each one holds. The library types should sit under `forms`, and the per-screen accessor functions should get their own distinct namespace. Every screen and its callers need to follow consistently.

Today this screen pulls in `vb` with a using-directive, so unqualified `Form`, `Program` and the controls come from there. The neighbouring screens are reached through `forms::MDIForm2()` and `forms::frminfo()`, which are inline accessors that fetch the instance from `Program::current()`. The library is moving into `forms`, its header apparently now under a `forms/` include path. If the accessors keep their `forms` name, the using-directive would pull `forms::MDIForm2()` into scope right beside the global class `MDIForm2`, which is asking for ambiguity. So I'm renaming the accessor namespace to `screens`, including the accessor definition in the MDIForm2 header, which still uses `forms`.

In this file, that means switching the using-directive to `forms` and requalifying the calls in `openExercise` and `cmdstop_Click`. The behaviour stays identical. `Program::current().form(...)` stays unqualified because it now resolves through the new using-directive. The other exercise screens, the startup code and the test harness need the same rename. A build of every screen plus the existing harness tests should pin this down, with no behavioural expectations changing.